When the data folder's path is not valid UTF-8, a journaled install run still starts. Its backup folder then gets recorded under a name that is not its own, so no rollback or uninstall can find it. Such a run should be refused before anything is made.

Today start_journaled_run begins the journal and makes the backup folder without checking whether the record can name that folder exactly. The record's backupRoot comes through display_path, which turns bytes that are not valid UTF-8 into U+FFFD. A data folder whose path is not UTF-8 therefore gets a recorded path that names some other folder. I plan to make build_install_backup_record store the native bytes. That is only sound if a run with such a backup root never starts. So before InstallJournal::begin, I check platform::stored_path(*c.backupRoot) and return through the existing fail lambda, whose message comes from unrecordable_text. The fail lambda also removes the plugin's backups folder if it is empty, and it runs before the journal exists.

Why refuse here rather than save and let the state saver object later? A refusal at save time would come after files had already been overwritten. I need the tracked_paths header for unrecordable_text. A test should give a backup root with non-UTF-8 bytes and expect a RunStartFailure, no journal, and no backup folder. A run with a valid root should still start.